The code that checks the output folder, creates one PID file per part, asks about overwriting, writes bytes and finally puts every file in place or discards them all lives inside the conversion engine. Using it means building a whole engine and setting its fields. The benchmark and the test harness both have to reach into engine internals to drive a run. Whether someone can be asked about an existing file is decided inside this code by checking for a window. The output-file handling should work on its own, given just the run's paths, the part count, the overwrite choice, a front end and a log.

Today `CreateOutputFiles`, `ReportLeftovers`, `CreateOutputFile`, `ShowStop`, `FinishOutputFiles`, `FlushOutputFiles`, `DiscardOutputFiles` and `WriteOutput` are all `CConversionEngine` members. They read `m_strOutputPath`, `m_strInputPath`, `m_strCapHPath`, `m_nPartCount` and `m_bOverwriteAll` straight from the engine. They take `m_mtxRun` around opening the file set, adding a file and finishing. They bail out on `m_bAbandoned`. They branch on `m_frontEnd.HasWindow()` in two places. Without a window, `CreateOutputFile` refuses to overwrite with `IDS_OUTPUT_EXISTS_ABORTED`. Also without a window, `ShowStop` copies the box text into the log, dropping the "\r" of each "\r\n". `FinishOutputFiles` sets `m_bPlacing` and `m_bFilesPlaced` and routes each placement line either to `LogMessage` or `StopRun`.

Everything here depends on engine state, so nothing can drive output files without an engine. The benchmark has to set `engine.m_strInputPath`, borrow `engine.m_capHBytes` and the section roots, call `WriteHeaderSection` and walk `engine.m_arrOutputFiles`. The "window or not" decision is also spread across the file code when it really belongs to the front end and the log.

I'll pull this into its own object. It receives a paths record, the part count and the overwrite flag when a run starts, holds the file set, and reports through a log sink and the front end it is given. The front end answers the overwrite question itself. When nobody can be asked, it says so with a distinct answer, and that answer stops the run the way the no-window branch did. "No", "Cancel" and the close box still just return false. `ShowStop` always hands the box text to the log, and the log decides whether to echo it, so the "\r\n" handling has to move there. I could have kept these as engine members and exposed them to the benchmark instead, but that keeps the mutex, the abandon flag and every engine field tangled in. With the mutex and `m_bAbandoned` gone from here, `Discard` is always called with false. I still need to check how the engine handles a stop from another thread once this code no longer knows about it.

Several edges need care. `WriteOutput` now bounds its index only by the number of files. An index at or past that count stops with `kMsgBadOutputIndex`, and a negative index writes every file. Before, it also bounded by `m_nPartCount`; once creation succeeds the two should agree. The new `EndPart` rejects negative and out-of-range indexes. It flushes a part into the next file when there is one and otherwise plain-flushes. What `FlushInto` does with the buffer needs a look. `WritePart` emits each log line just before the piece its `m_nBeforePiece` names, and the loop runs one step past the last piece so trailing lines still come out. `FinishOutputFiles` still flushes every temporary and the log before placing anything. It tells the log that files were placed before logging the placement lines, and marks those lines as run-ending when placement failed.

Around this, the engine has to own an instance and pass paths in. Logging moves into a file-log class that takes the paths record instead of the engine. Front ends expose `Log()` and return the "not asked" answer where no one can answer. The benchmark then drives the writer steps directly, and the in-process test helper switches to the shared fake front end.

Tests should pin these down. A run where nobody can be asked and a file already exists stops with the aborted message and leaves files untouched. "Yes to All" covers later parts. A bad index stops the run. `WritePart` interleaves lines and pieces in order. A write error discards the temporaries with every PID file left as it was. The leftover count is reported with its name pattern.